Several tests and a benchmark read, or copy, database/DefaultProject.db from the build folder. That file is the user's working project database, so it holds whatever tasks the user has created, and results depend on its state. The tests should work from a project database made fresh from DefaultProject.sql, so they are repeatable and never depend on or touch the user's data.

In this test file a constant, kProjectDb, points at QUORVANE_BUILD_DIR/database/DefaultProject.db. SetUpTestSuite passes it to make-categories, and EveryCategoryHasItsFileAndTheSetStaysSmall opens it directly to read IndustryDetail. The trouble is that the build-folder file is also the live project database a developer uses when running the program, so it holds their tasks. The category test only needs IndustryDetail, but it still depends on a file whose state it does not control. The same pattern of copying or opening the built file appears in the data-module tests, the program fixture and the bench ProgramDir helper. So I want one shared test-support helper that builds a fresh database from DefaultProject.sql at a given path. Each caller gets its own copy, made from the reference data.

Here I drop kProjectDb. SetUpTestSuite builds the database inside the suite's TempDir before running make-categories. A static ProjectDb() returns that path so the test body opens the same file. Because dir is created first in SetUpTestSuite, ProjectDb() is valid by the time it is called. A short comment records why the build-folder file is avoided. Probably the helper has to fail loudly if the SQL cannot be applied, so a bad setup does not pass quietly. The existing assertions stay as they are: the row count is above 100, and every category still gets its file.